The main window has a fixed size of about 949×609 and is simply centred on its screen. On a screen or work area smaller than that, part of the window falls off-screen and its controls cannot be reached. The window should fit whatever room the screen gives: whole and centred where it fits, otherwise reachable by scrolling, with every control still usable.

Today the constructor calls setFixedSize(Px(14235), Px(9135)) on the window itself, puts the controls straight on it, and CentreOnScreen only centres it. Nothing shrinks the window, so on a small available geometry it overhangs the screen. Moving the fixed size onto an inner widget, "Inside", held by a frameless QScrollArea, keeps every control's geometry unchanged. The window can then be sized to the screen's room, counting the frame and the scroll-bar extent, and placed top-left when it must scroll. I replace CentreOnScreen with FitToScreen. The window's frame and its final screen are only known once it is shown, so I also override showEvent to fit again the first time. FollowScreen and a stored connection will probably refit when the window moves to another screen, and that still needs wiring. When the window scrolls, its maximum should be the content plus the scroll bars, and focus changes should scroll a control fully into view (ShowWhole), not just its caret.

The header needs forward declarations for QScreen and QScrollArea, plus members for the inside, the scroller, the follow flag and the connection. Tests must learn that controls parented to the window now sit on "Inside". They should check that Inside keeps 949×609, that the window is still 949×609 on a large screen, and that Inside still belongs to the window. The sizing maths (FitOnScreen) deserves its own tests for both the fitting case and the scrolling case.